Almost every player test repeats the same setup: it registers each picture path with the fake picture source at some size, then builds a show file from the options plus those same paths and plays it. Writing the list twice lets the two drift apart, and each test picks its own picture size for no stated reason. The setup should say once, in one place, that "these pictures, at this size, are played with these options", with one usual size unless a test needs a different one.

Today the `Five` helper in `Controls` builds a `QStringList` in a loop, calls `pictures.Add(path, {40, 30})` for each one and then calls `Play(Show_File(Options(...) + paths))`. The `Deleting` fixture does the same for files it writes to a directory, and other tests do it by hand with sizes of 40×30, 400×300, 4000×3000 or 6000×4000. I plan to add one fixture method on `Player` that takes the options, the paths and a size defaulting to {40, 30}. It registers each path with `pictures` at that size and then plays the show. Tests that depend on a large picture, such as the slow decode or decode-only-what-is-seen tests, pass their size explicitly. The rest drop to the default, since they only need some picture to exist. A stray 400×300 `Add` that sits next to them becomes 40×30 so the file stays consistent. Putting this on `Player` rather than on `Controls` lets every derived fixture share it.

There is one place where the setup alone is not enough. In the arrows test, `/p/2.jpg` is held and the seam is thread-safe, so I don't want the first key poll to race the first picture. Before starting `Hotkeys_Timer`, I will wait until `f->Waiting()` is false. Then the test only checks stepping from a shown first picture. After the refactor, the existing assertions should still pass unchanged.